Geometries flagged for contact callbacks never reach their owning object. The physics near callback forces default friction on every contact and never calls Object::HandleContact. Owners should be able to rewrite a pair's contact surfaces or cancel the pair, and event-only geometries should make no joints.

Today Object::HandleContact takes a forward-declared PhysicsContact, which does not match the contact record the physics code actually uses. That record, ContactParameters, is a using-alias of dContact, and an alias cannot be forward-declared from the object header. PhysicsNearCallback collides the pair, sets mu to the default on every contact and adds the joints without asking anyone. I plan to make ContactParameters a struct that derives from dContact, with a static_assert on its size so arrays keep the library's stride. Then this header can forward-declare it, and the virtual and its empty default in Object change to match. Typing GetGeomData as GeometryRecord* lets the callback reach the owner.

In the callback, the first geometry's owner answers first and the second owner sees what the first wrote. An answer of 1 (drop) ends the pair. An answer of 2 keeps the handler's surfaces. Any other answer gets default friction. EventOnly geometries still ask their owners but make no joints. Tests should cover drop, keep-surface, owner ordering, a record with no owner, and an event-only pair.